Looking up which command owns a hotkey ignores kept [Keyboard] lines. The engine still binds those keys, so assigning such a key to another command goes ahead without the usual "already assigned" prompt. This holds even when the kept line writes its modifiers in another order. Key lookup should find kept lines too, so every taken key asks first.

Today FindByKey walks the entries from last to first and skips anything IsLive rejects. Kept lines probably never count as live, so a key bound only by a kept [Keyboard] line is reported as free. The engine still honours that line, yet Assign treats the key as free and does not prompt. There is also a format mismatch. Other entries hold the normalised key text, but a kept line holds the key exactly as the user wrote it, for example "Shift+Ctrl+B". A plain CompareNoCase against the normalised lookup key would therefore miss it.

I'll handle kept lines in their own branch ahead of the IsLive check. The branch skips deleted or empty-key lines, compares NormaliseHotkeyText of the stored key against lpszKey, and does not touch the host-override rule. Making IsLive accept kept lines would be the wrong fix, because other callers probably rely on its meaning. The header comment needs updating. Tests should cover two things: "Ctrl+B" now resolving to the kept entry, and declined assignments prompting with the kept line's owner for a key whose modifiers were written in a different order.